When the host chooses which encyclopedia to serve, the chooser offers no list of the ZIM archives already on the computer, so the user must browse for a file by hand. The chooser should list the archives it finds, with title, language, article count, size and date. Picking one should serve it directly. The search should not freeze the window.

QtDialogs today holds only a QPointer to its parent window, so ChooseEncyclopedia can only offer its message box and a file browser. I want it to also take an EncyclopediaFinder, a callable that returns the files found. I'll pass it in through the constructor, defaulted to empty, and store it beside m_parent. A default-constructed finder keeps every existing caller and test working unchanged, with no list. One program's main function and the other's RunWindow then pass UsualEncyclopediaFinder(). Injecting the finder, instead of having the dialog search the disk itself, keeps the dialog testable with a fake list.

The finder may walk the disk, so the dialog should call it on another thread and fill the QTreeWidget when results arrive. It has to cope with the box closing before that happens. The serve button stays disabled until a row is current. A test should check that the search runs off the main thread. It should check the row texts, including "unknown" for an empty language and the file path as tooltip. It should also check that both the button and activating a row answer with the chosen file.